Loading a run-length-encoded Targa texture whose decoded size is much larger than the file can exhaust memory while the pixel copy is made, and that kills the whole game. When the copy cannot be allocated, that texture should just be skipped and loading should carry on.

Right now loadTextureIfTarga allocates a TextureRecord, fills in width, height and texture, and then allocates width × height × 3 bytes with a plain new[] to copy image.pixels. A run-length Targa can claim dimensions far beyond its file size. When that copy does not fit, new[] throws std::bad_alloc. Nothing here catches it, so it probably ends the process. The record has also already been allocated by then and would leak, and freeTargaBuffers(image) never runs.

I will use new (std::nothrow), which needs <new>, and do it before the record exists. On failure I free the Targa buffers and return, so nothing leaks and records stays untouched. I prefer this to a try/catch because the failure path is local and explicit, and it avoids unwinding through the loader. The decoder's own allocation of image.pixels may have the same problem and probably needs a look. A test should feed oversized dimensions and check that the call returns without adding a record. Another should check that a normal texture still lands in records with correct pixels.